Today the browser-launching code only offers a fire-and-forget open: it picks $BROWSER or xdg-open, reaps the child in the background, and otherwise prints the address. A caller that needs to track or wait on the launched process has no way to get it. We want a way to start the launcher and receive its process id, or learn that nothing could be started, while keeping the current open behaviour unchanged.

Right now open tries $BROWSER first, provided it is set and non-empty, and then xdg-open. Each successful spawn is handed straight to reapInBackground, and the function returns which launcher ran. If both spawns fail, it prints the address and returns Launch::printed. Because the pid never leaves open, a caller that wants to wait on the child or decide its fate itself cannot do so. I could copy the $BROWSER/xdg-open fallback into a second public function, but then the two copies could drift apart.

Instead I am moving the selection into an anonymous-namespace helper, startEither, that returns the pid together with the Launch value, or nullopt. open keeps its reap-and-return path and its printAddress fallback on top of that helper. The new public start returns only the pid and does no reaping, so the caller owns the child. It also does not print the address on failure. That is a judgment call for the caller, and start needs to be declared in the header. Tests should pin down that an empty or unset BROWSER falls through to xdg-open, and that start returns nullopt when neither can be spawned.